The launcher window's log list keeps its own copy of every log line. At startup it copies all the lines so far, then appends a copy of each new one. The log is kept for the whole run, so this doubles the memory it costs. The list box should show the log's own lines directly, with no copy, and still scroll to the newest line as lines arrive.

Today frmMain::observeCore loops over core_.log().lines() and calls lstLog->addItem on each line. It then connects LauncherLog::lineAdded to a lambda that calls addItem with the text and moves the current row to the last one. Each addItem measures the text's width and appends it to LogLineModel's own QStringList. Every log line therefore lives twice, once in LauncherLog and once in the model.

I want the model to point at the log's QStringList instead. That is sound because the log only grows and outlives the window. The catch is that a Qt model has to announce the insertion before the underlying list changes. lineAdded alone is too late, so LauncherLog needs a lineAboutToBeAdded signal as well. The log has to emit it before it appends, which I still need to check in its implementation.

The window will call showLines once, which also measures every existing line for the column width. It will wire lineAboutToBeAdded straight to the list box. The lineAdded handler no longer needs the text: the box reads the last line itself. The handler still selects the last row.

A test should check that lines logged before and after observeCore all appear once, in order. It should also check that the current row follows the newest line and that the column widens for a long line.